Three places in the raster and artwork code each keep their own copy of the PNG byte basics: the eight-byte file signature and the helpers that read and write 32-bit big-endian numbers. The segmented-PNG writer in the artwork tool, the segmented-PNG reader, and the resource size probe all repeat this code, so a fix or review in one place can miss the others. I want a single shared definition that every PNG-touching file uses. Encoded output, parsing results and error behaviour must stay the same as they are now.

The artwork encoder has its own kSignature array and a PutBigEndian32 helper. PutChunk uses that helper to write each chunk's length and CRC, and EncodeSegmentedPng uses it to write the IHDR width and height. The segmented reader has an identical kSignature, its own PutBigEndian32, and a matching BigEndian32 reader. The resource size probe defines BigEndian32 yet again. All of these do the same shifts in the same byte order, so the duplication is only cost: three copies to keep consistent and three anonymous namespaces that hide the same logic.

I will put the signature and the two number helpers in one small header under raster, PngBytes.h. The reader, the probe and the artwork encoder all include it and call PutPngNumber, PngNumber and PngSignature in place of their local versions. The artwork encoder already includes a raster header, so depending on raster from the tool adds no new direction of dependency. I am leaving the resource probe's kPngStart prefix alone. It combines the signature with an IHDR length and tag for a single memcmp, and splitting it would change the check's structure for no gain. PngSignature has to remain a real array and not a pointer, because the existing `sizeof PngSignature` expressions in the size check, the memcmp and the header offset depend on it being eight bytes.

The writer calls PutPngNumber with a uint32_t and a vector pointer, and the reader calls PngNumber with an unsigned char pointer, so both signatures must match the old helpers. Tests should confirm byte-identical encoder output for a fixed image, including the signature, IHDR fields and chunk CRCs, and should confirm that the segment chunk data still round-trips through ReadSegmentChunk. The size probe should also keep rejecting widths or heights of zero or above 0x7FFFFFFF.